The timer class stands alone today: it is not a component, so it cannot be owned by a form and cannot be declared in a form description. Its Enabled, Interval and OnTimer settings cannot be streamed in with everything else. Make the timer a regular component with those three published properties and sensible defaults, so forms can contain timers like any other control.

Right now TRdTimer is a plain class with a default constructor, deleted copy operations and its own std::function-based notify event. The component system has no way to create it from a description, give it an owner, or set its properties by name. I'll derive it from tk::TComponent, take an optional AOwner, and register Enabled (default true), Interval (default 1000) and OnTimer through a ClassBuilder inside a friend struct, because OnTimer is bound directly to the private FOnTimer field. The notify event type becomes tk::TNotifyEvent. I'll add a SetOnTimer overload taking the plain function type so existing callers that pass lambdas still compile. The deleted copy operations can probably go, since TComponent likely already forbids copying, but that still needs a check.

The subtle part is order. While properties are being read, Enabled and OnTimer get set one at a time, and UpdateTimer would start a system timer partway through, possibly with the wrong interval. So UpdateTimer returns early while InState(csLoading) is set, and an overridden Loaded calls the base and then UpdateTimer once everything is in. Tests should check that a loaded timer has no TimerId until Loaded runs, and that it then starts with the streamed Interval. They should also check that a disabled, zero-interval or handler-less timer stays idle, and that destroying it through its owner still stops it.